The SNMP Host, Community and User dialogs each keep their own copy of the same walk-and-refresh row handling. The SNMP Group dialog is still disabled and would need that logic a fourth time. Put the row handling in one place so the group dialog can be enabled without another copy.

Today CSNMPHost keeps the rows of a walk in progress in a std::vector of three-string arrays. OnRefresh clears it. Each row notification pushes address, version and name. At the end of the walk (wParam 1), if lParam is 0 the list is deleted and refilled from the buffer, so a failed walk leaves the last complete list. The buffer is then cleared in either case. Community and User do the same with arrays of two and five strings. Apart from which fields each row takes and the pause Host makes before its walk, the only differences are the column count and the target list. I am about to enable the Group dialog, and a fourth copy of this buffer-and-replace code is the wrong direction.

I'll move it into a shared CAgentTableRows type with Begin, Add and End(list, status). The dialogs then just hold one as m_rowsBuilding, and their headers drop the array and vector includes. Row width differs per dialog, so End has to fill as many columns as each row carries, the way the User loop already does, instead of a fixed width. The behaviour to pin in a test: a zero status replaces the list with the buffered rows in order. A nonzero status leaves the list untouched. In both cases the buffer ends empty, so the next walk starts clean.